The "Local templates" entry in the portal menu still opens a generic placeholder page that shows only a title. Users cannot see, search, or create the labels saved on their machine from there. That entry should open a real page for local templates. The portal tests should confirm that choosing it shows that page and no longer shows a placeholder.

Today `PortalPages::pageFor` returns a `PlaceholderPage` for `PortalType::Local`. It even reuses the "portal_cloud" object name, with the local-template title. The portal test expects this: its "local templates" row passes "Local templates" as the page title. The check then casts the content to `PlaceholderPage` and compares the title. Once the local page exists and `pageFor` builds it, that row would fail, because the content is no longer a placeholder. So the test has to change along with the routing.

I'll give the row no title, the same as the home row. Then I'll add a branch ahead of the title check. When the shown portal is `PortalType::Local`, it asserts the content casts to the new local template page. Without that branch, an empty title sends the check into the `HomePage` cast, which would be wrong. Keying the branch on `shown` rather than on the title keeps the meaning clear. The Home, Shared and Cloud rows, including the sign-in redirect for cloud, keep using the existing checks. The test also needs the new page's header included. It stays a routing test: it only pins the kind of widget in `page->content()`, and the page's own behaviour belongs in its own tests.